Restoring a maximised chart to a smaller window leaves the price pane squeezed to almost nothing, because it alone absorbs the lost height, and the floor is too generous in taking space from study panes. When a pane is too short for its value tags, the tags overlap tags of the next pane. A resize should keep each pane's share, the price pane's guaranteed minimum should be more modest, and tags should never cover each other.

At the moment RecalcPanes adds the whole difference between the old and new total height to panes[0]. Shrinking from maximised therefore takes everything from the price pane. KeepPricePaneFloor then pulls it back up to min(120, available*2/5) by taking height from the study panes, each of which keeps 16 pixels. I want to scale every study pane by available/heights and give the price pane the remainder, so rounding errors land there. The old additive path stays for the case where heights is 0. With scaling in place, the floor only has to catch extreme sizes, so I'm lowering it to min(100, available/5). That respects a layout the user chose above the floor. The header comment and constant need updating to match.

DrawValueTags stacks tags within each pane and side inline. I'm moving that stacking into StackTags, which pushes each tag below the one above it (the first below the ceiling), then keeps the last above the floor and pushes the others up from it. This lets me run the same stacking a second time across the whole side once a short pane has let its tags spill out. Tests should pin down StackTags with an empty list and with overlapping tops clamped between the ceiling and the floor. They should also check that scaled pane heights sum exactly to available, and that the floor is computed with available/5.